Two pre-model test files each define their own local CarvedModel fixture, and the two copies have already drifted apart. I want a single shared fixture that both files use, so that carving and resetting a test model stays consistent and is maintained in one place.

In this test file, CarvedModel owns an ostringstream screen, a PreModel and a NamedWorkStore built from model.limits.mtot and screen. Its constructor calls carve_model and then reset_model(model, 1). It also has present(i, j), which writes 1.0f into ptable at (i-1) + p*(j-1) + p*p*3, where p is maxpil. The other test file defines its own CarvedModel that only carves and never resets. That file's tests disturb parameters and check that a reset restores them, so whether the shared fixture resets on construction matters there.

I'll move the fixture into a shared header, carved_model.h, under zandor::pre_model::testing. Both files then pull it in with a using-declaration, which keeps every call site unchanged. This file already uses testing::linear_round and testing::nonlinear, so the namespace fits. I still need to settle what the shared constructor does, probably a reset plus present(). The reset-default tests should still pass because they disturb values first. Both suites must be rerun unchanged, and the build must list the new header.